When the news reader is open over the main window, the shell under it should look faded and take no input. Today only ImGui's own widgets fade. The top bar, sidebar and page shapes that the launcher paints directly stay at full strength. Escape is also handled twice: a single press while the reader is open over the profile editor both closes the reader and leaves the editor for the Account page. The shell under the reader should be fully and uniformly faded, its tooltips should stay whole, and one Escape press should act only on the top-most thing.

Right now draw_main_shell wraps the top bar, sidebar, pack wave and content in a plain ImGui::BeginDisabled(news_reader_open) / EndDisabled pair. That blocks input, but the faded look comes from ImGui scaling Style.Alpha, and that only reaches ImGui widgets. Most of the launcher draws rectangles, text and icons straight into draw lists, so those keep full alpha behind the reader. Inside draw_content, the profile editor checks IsKeyPressedMap(ImGuiKey_Escape) on its own. The news reader checks the same key, so both react to one press.

For the fade I want to use DisabledRegion from the interaction header, as an RAII scope in place of the Begin/EndDisabled pair. It lets the region draw at full strength. When it ends, it scales the alpha of every vertex the region added, in the host list and in child windows begun inside it, by DisabledAlpha, and it skips tooltip windows. Scoping it with a block keeps the end point exact. `content` and the PackWave reference have to be declared before the block, because apply_frame_actions and wave.paint run after it and must stay outside the fade, as they are now.

For Escape, the editor should check region_enabled() and escape_for_main_window(), and call take_escape() when it acts. The reader already takes Escape first through the same pair. The region_enabled() check makes the shell under the reader ignore the key even if the reader has not claimed it, so the editor only leaves on its own press. drop_pending_skin still follows from actions.go_to being Account, so leaving by Escape keeps dropping the picked skin. I'm not touching the pack wave's `allowed` condition; it keeps excluding news_reader_open.

Edge cases: a nested DisabledRegion inside an already disabled region must not fade a second time. The constructor checks region_enabled() for that. Tooltips shown over the faded sidebar, such as the community card's, must keep alpha 255. Tests should check that shell vertices in the top bar, sidebar and pack-list child reach 255 before opening and at most DisabledAlpha × 255 while the reader is open. They should check that a hovered tooltip stays at 255. They should also check that one Escape with the reader over the editor closes the reader and leaves the page unchanged.